Two of our benchmark programs each carry their own way of collecting run times from the benchmark library and formatting the summary. They don't agree. The file benchmark picks the median correctly, skips failed runs and honours each run's time unit. The list-view opening benchmark divides by a fixed 1e3 and so assumes milliseconds. It also counts errored runs and silently reads zero for a case that never ran. I want both programs to gather times and format numbers the same way, so their summaries can be trusted and compared, and the next benchmark doesn't copy either version again.

Right now the file benchmark defines a CollectingReporter derived from benchmark::ConsoleReporter. It prints runs as usual, in colour only when stdout is a terminal. It records one time per function name: the median aggregate if there is one, otherwise the first non-aggregate run. It ignores runs with error_occurred set. It converts GetAdjustedRealTime to seconds with GetTimeUnitMultiplier. Next to it sit three small formatters. Grouped puts commas every three digits, Megabytes prints bytes / 1e6 with one decimal, and Milliseconds prints seconds * 1e3 with two decimals. The summary rows are built from those pieces.

The list-view benchmark has its own Collector. It skips non-median aggregates, but it keeps whatever run arrives last under a given key. It never checks for errors. It takes the key as the part of benchmark_name() before the first '/'. It turns the time into seconds by dividing by 1e3, which is only right if the run reports in milliseconds. Its results live in a public map, and main reads them with operator[], so a missing case quietly becomes 0. The duplication is the root of the drift. The better of the two versions lives only in one file.

I'll move the reporter and the three formatters into a shared bench header under a bench namespace, and have both programs use it. I could instead patch Collector in place: add the error check and call GetTimeUnitMultiplier. That still leaves two copies to diverge again. A common base class that each file extends is more structure than two callers need. The file benchmark keeps its PrintLine and PrintRow locally, since the column layout is specific to its summary. Only the pieces that make sense in any benchmark get shared.

The main behavioural risk is the key. The shared reporter indexes by run.run_name.function_name, but Collector cut benchmark_name() at the first '/'. For the list view, SecondsOf("OpenWithLogic") and SecondsOf("OpenIntoWindow") only find anything if those cases are registered with exactly those plain names. I need to check the registration before relying on it. In the file benchmark the keys already include the record count through CaseName, so nothing changes there. SecondsOf returns an optional. In the list-view main I'll use value_or(0), which keeps today's output when a case is missing rather than changing the printed line in this move. The colour choice via isatty now also applies to the list-view program, which is a small visible difference.

Beyond the two programs, the new header probably needs whatever the build uses to list bench sources. It has to include the benchmark header, <map>, <optional>, <string> and the isatty declaration itself rather than relying on the includers. Each formatter becomes a declared function in the bench namespace. All call sites in the file benchmark gain the bench:: prefix: Grouped, Megabytes, Milliseconds and the reporter type. The list-view file no longer needs the local class at all.

A test should pin the formatters. Grouped should give "0", "999", "1,000" and "1,234,567". Megabytes of 1,500,000 bytes should give "1.5 MB". Milliseconds of 0.001234 should give "1.23 ms". For the reporter, feeding it hand-built Run values should show several things. The median aggregate wins over individual runs. Mean and other aggregates are ignored. Errored runs leave no entry, and SecondsOf returns nullopt for an unknown name. A run reported in microseconds converts to the same seconds as an equivalent one in milliseconds.